The solver's TriangleProblem class cannot be used across a shared-library boundary. Code outside the solver library, such as the command-line tool that is gaining an explanation of why no triangle exists, needs to call its members when the solver is built as a shared library, and on some platforms its symbols are not exported today. Several public members also have no documentation, and overload pairs carry a comment that covers only the first of them. TriangleProblem should be usable from other modules, and every public member should have a description that the generated documentation shows.

TriangleProblem is a plain class with no export annotation, so a shared build only makes its symbols visible on platforms that export everything by default. The command-line side is about to do more with it: when the outcome is Outcome::None it will pass Problem.Solver() and Problem.Unit() to a reason lookup, and it already calls LastOutcome, ShownValue and ShownText. The out-of-line members, among them the constructor, GiveShownValue, SetUnit, ChooseSecond, ShownSet, the ResultSet overloads of ShownValue and ShownText, Value and GivenId, must be reachable from that module. Marking each function one by one would be noisy and easy to miss. I will mark the whole class with TALMEO_EXPORT, which probably already comes from trig/Export.h, and include that header here.

TriangleProblem holds a TriangCalcCls by value and hands it out through Solver(). If only the outer class is exported, MSVC probably warns about a non-exported member type, and callers could not link against the solver's own methods. So TriangCalcCls gets the same annotation in its header. Other classes that appear in these signatures, such as TrigItemCls, may need a look as well.

On documentation: Unit() and SecondChosen() have no comment. LastOutcome/StatusText, the ShownSet overloads of ShownValue/ShownText, and the const and non-const Solver() pair are related members that should share one description. Copying the same comment onto each one would drift over time, so I will use Doxygen member groups, @{ and @}, so that one comment covers the whole block. The comment for the ShownSet overloads only talks about the value, and it should also say they return the number text. For LastOutcome I will state that it is InsufficientData until three different elements are given, which matches the constructor's comment. These are comment-only changes, and the inline bodies stay as they are.

Behaviour does not change, so the checks are about the build. A shared-library build should link the command-line tool that uses Solver() and Unit() and the other TriangleProblem members without unresolved symbols. A static build should still work, with the macro expanding to nothing, which I need to confirm in the export header. A documentation run should produce no undocumented-member warnings for this class, and each group should show its shared description.